Menu and scene drawing code sets a blend mode before a translucent draw and then has to remember to set it back afterwards. Each call site does this by hand, and the reset values already differ between sites. A forgotten or wrong reset would leak the translucency into whatever is drawn next. Dimmed or faded elements should always leave the drawing state as they found it, without each site having to manage that itself.

In the stage list, `DrawStages` dims every entry except the selected one. It calls `SetBlendMode(kBlendAlpha, 128)` under `if (!selected)`, draws the panel and the title strip, then calls `SetBlendMode(kBlendNone, 0)` under the same condition. `DrawBackButton` sets alpha 196 for the faint back word and resets at the end. The same pairing is spread across many other scenes: fades, glows, lamp tints and shadows. One site resets with `kBlendNone, 255` while the others use 0. Any early return or edit that drops the second call leaves the renderer translucent, so I want an RAII guard in a small platform header that restores state on scope exit. I also want a matching guard for `SetDrawBright`, because the lamp code tints and then resets the brightness the same way.

Here I pick the mode in the constructor (`selected ? kBlendNone : kBlendAlpha`) rather than wrapping the guard in an if. I put it in an inner block so the all-coins mark drawn after it is still opaque, as it is today. For the selected entry this passes 128 with `kBlendNone`, and I need to check that the wrapper treats that the same as today's untouched state. In `DrawBackButton` the selected path returns before the guard exists, so it stays unblended. A test should confirm three things: the blend mode is back to none after `DrawStages` and `DrawBackButton`, non-selected panels are still drawn at 128, and the all-coins mark is drawn with no blending.